Registering a control under a name and index that is already taken throws a std::logic_error, usually while a window is built inside the Qt event loop. An exception there is a poor way to report a fault in the code. Painted elements such as screen shapes and chart captions also go straight into the geometry registry, so a duplicate among them slips past the check entirely. A duplicate should stop the program at once and name the control, whatever kind of element it is.

Today FinestraPrincipale::riserva checks widget_ and stato_.geometria.trova for the name and index, and throws std::logic_error naming the control. That only works if some caller catches it. Most registrations happen while a screen is being built from a slot, and an exception thrown through Qt's event loop is not something the code can recover from. A duplicate is a programming error, not a runtime condition, so I want qFatal with the same "control registered twice:" message built from NomeOggetto. That lets <stdexcept> go.

The second gap is painted elements. SchermataTavolaScale::creaForme calls geometria.registra and AdattaRegistrazioneTardiva directly, and RegistraElementiGrafici fills the registry for the charts, so neither goes through riserva. I'll add registraDisegnato to FinestraPrincipale. It calls riserva, records the geometry with the font size, and applies the late-registration scaling. Both callers then move to it, and RegistraElementiGrafici disappears. Registering a real widget under a name a chart already owns, such as ShpCopri_1, is caught the same way.

The tests become death tests on the message text, using the threadsafe style so the child is a fresh run of the binary rather than a fork beside Qt's threads. They cover registra, registraTardivo, registraDisegnato, and a widget colliding with a painted name. The check on sostituite() in the coverage test becomes unnecessary.